The sources follow no single layout. In this header, trailing comments on enum values and struct members are padded with runs of spaces so they line up in columns. Other files differ in how they write braced initialisers, split long ternaries and place constructor initialiser lists. The whole code base should use one mechanical style: a single space before a trailing comment, with no column alignment. The point is consistency, and small diffs when a member is renamed or added. The code must behave exactly as it does now.

Today the declarations in this header (`series_style`, `series`, `plot`, `plot_layout` and `plot_tick`) line their trailing comments up in hand-made columns. The padding varies from block to block. In `plot`, most member comments sit in one column, but `std::unique_ptr<::series> series;` has a single space because its declaration is longer than the others. So the alignment is already inconsistent. Any new or renamed member either breaks the column or forces every neighbouring line to be re-spaced.

The other files in the project are being brought to the same style. That style puts spaces inside braced initialisers (`{ x, y }`), breaks long conditional expressions before `?` and `:`, puts a constructor's initialiser list on its own line, and indents continuation arguments by a fixed amount instead of aligning them to the opening parenthesis. In that style a trailing comment follows its code after exactly one space. This header has to follow suit, or the next automatic formatting pass will keep rewriting it.

I could instead keep the columns and set the style to align trailing comments. I prefer the single space. Alignment turns a one-line edit into a block edit, blurs blame history and invites the uneven columns that already exist here. The other files (`units`, the `label` struct in `draw_grid`, the test's `// capped` comment) drop their alignment the same way. Choosing the opposite here would contradict them.

This is whitespace only, and I have to keep it that way. The enumerator values 0 to 6, member types and order, default initialisers, and the text of every comment stay exactly as they are. Each comment documents behaviour the renderer relies on, such as the widths and dash lengths per style, `points.size() == count`, and the caps on line width and font size. So I must not reword, rewrap or shorten any of them, even the long one on `series::name`. I also leave the multi-name lines in `plot_layout`, like `double x_min = 0, x_max = 0, x_step = 0;`, as single declarations. I only change the spacing before their comments. Lines with no trailing comment, such as `plot_tick::labelled` and the `cell_x` line of `plot_layout`, need nothing.

The same rules have to reach the rest of the tree at once, so no file is left half-formatted. That covers the renderer source, the plot tests and the code that builds swoop plots, as well as any other files that probably need a look. I should keep these edits apart from logic changes so that a reviewer can confirm at a glance that nothing but whitespace and line breaks moved.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project must build and the existing layout tests must still pass untouched, for example the ranges, steps, line width and font size caps, and equal scale. A useful guard would be a check that running the formatter over the sources leaves them unchanged, so drift toward hand alignment is caught early.